The headers and test probes are formatted to a narrow column limit. As a result, short declarations get wrapped across several lines, trivial inline bodies take four lines instead of one, and long constructor initializer lists get packed into dense runs. That makes the interface headers harder to scan and makes diffs noisy whenever a signature changes. The wanted outcome is a wider line limit applied consistently across the codebase. One-line bodies should stay on one line, initializer lists should put one member per line, and trailing comments should line up. No behaviour should change.

Right now this interface header wraps at a fairly narrow width. The k51 speaker arrangement constant spills onto a second line. getChannelCount, whose body is a single std::popcount call, takes four lines. The setBusArrangements, getBusArrangement and setAudioPresentationLatencySamples pure virtuals are split mid-parameter list. The ProcessData constructor crams twelve member initializers into four lines and ends with an empty brace body on its own lines. None of this is wrong, but it reads poorly, and the same pattern shows up in the bus classes, AudioEffect, the edit controller interfaces and the test probes.

The cause is purely the formatter settings: the column limit, the brace-wrapping style for functions, and the rule for short function bodies. I'm changing the style rules and reformatting, not tweaking individual lines by hand. Hand edits would drift back the next time someone runs the formatter. The settings I want are a wider column limit and opening braces on the same line as the function. Short functions and empty bodies should collapse onto one line. Constructor initializers should go one per line once they don't fit, and trailing comments should be aligned.

Edge cases come from the width limit itself. setBusArrangements still doesn't fit on one line at the new width, so it wraps before the last parameter, int32 numOuts. The same happens to getMidiControllerAssignment and getProgramInfo in the controller header. That's fine and expected. The ProcessData initializer list becomes one member per line, and the empty constructor body collapses to braces on the final initializer's line. The "may be null" comments on the ProcessData pointer members now line up in a column. Longer multi-statement bodies such as createView or BusList::at keep their line breaks but move the opening brace onto the signature line.

Other files have to move together. The probe file, the Bus/AudioBus/EventBus/BusList header, AudioEffect and the controller interfaces are all reformatted under the same rules, and probably every other source file should be run through the formatter too so the tree is uniform. Otherwise the first unrelated edit to a file will pull in a wall of whitespace churn. I should avoid mixing any semantic edits into this pass. Signatures, initializer order, iid values and comments must stay byte-for-byte identical apart from whitespace.

For testing, I should confirm nothing changed semantically. The existing probe tests record the vtable slot indices, such as record(3) for setBusArrangements and record(4) for getBusArrangement. They should keep passing unchanged, which pins that the virtual function order in IAudioProcessor and the other interfaces is untouched. Beyond that, a formatter check in CI that fails on unformatted files would keep the tree from regressing.